Rendering with `--dpi 300` or `--dpi 600` keeps the seal's physical size in millimetres. The pixel-valued settings, such as rider widths and shifts, still act as 96-DPI pixels, so a print-resolution seal is not simply the screen seal drawn sharper. A high-DPI screen has the same problem. The PNG file also records no resolution, so it does not print at the seal's size. Higher resolutions should give the same seal with more pixels, and PNGs should carry their DPI.

Today the geometry is built from the diameter and a vertical DPI. It derives the side in pixels, for example 151 at 96 and 189 at 120, and the radius in millimetres. The CLI's `Render` passes `--dpi` straight in, so the side grows but every pixel quantity the user typed stays unscaled. The PNG encoder only gets the bitmap, so it has no DPI to write.

I want a pixel scale in the geometry and a `Px` conversion that applies it. The plain constructor should keep a scale of 1, because a screen's logical DPI, like 120, already has pixels at their intended size. One variant is for output files: its scale is dpi/96. Another is for device pixel ratios: its DPI is the logical DPI times the ratio, rounded, and a ratio that is not positive, or NaN, falls back to 1. The conversion rounds halves away from zero in both directions and saturates at the int limits rather than overflowing. It also returns the value unchanged at scale 1. `RenderSeal` still needs a look, to confirm that it sends each pixel setting through the conversion.

The CLI should switch to the output variant and pass the DPI to every encoder. Only PNG uses it, writing dots per metre as the rounded dpi/0.0254, and the help text should explain the scaling. The tests should pin DPI, side, radius and scale for each case. They should also cover rounding at 6.25 (5→31, 3→19, -10→-63), the int extremes, and that the screen geometry leaves values alone.